The same "choose the Chinese or the English string by a flag" helper is written again and again: as a local `pick` in several files and as inline `QString::fromUtf8(chinese ? zh : en)` in others. Bilingual text should be chosen one way from one shared place, so the files cannot drift apart and new code has a single helper to use.

Right now, DevCapacityWarningTitle and DevCapacityWarningText each call QString::fromUtf8 on a ternary over `chinese`. The same expression shows up in other places: a file-local `pick` in the device-effect code, in the upgrade-file texts and in the HD status texts, plus inline uses in BootRun::say and ServiceStatusText. ServiceHost.h already has a ServiceText that takes the host and reads ServiceChinese(). I want to add an overload of it that takes a plain bool, and have the host overload forward to it. Code that only holds a flag, such as a DevCmdContext or a settings struct, can call it without a host, and the decoding lives in one place.

In this file I include ServiceHost.h and route both capacity-warning strings through the bool overload. The elsewhere edits drop each local `pick`, and the device-effect and upgrade-file texts add the include. Behaviour should not change: the output is still UTF-8 decoding of the chosen literal. A test should check that both languages still give exactly the same strings as before, the Chinese text included.